When the main dialog is hidden to the tray and then brought back from the tray, it should reappear where it was before hiding. Today the window manager may treat the returning window like a new one and place it somewhere else. Users expect it to come back to the same spot.

Today HideToTray calls a plain hide() when the tray icon is added and available. OnTrayShow tries to keep the old spot by setting the window handle's position to the position Qt already has, and then calls BringBack. The window manager can ignore that and place the mapped window like a fresh one. Qt's own position request is not enough. What is needed is to note the place at hide time and, once the window is mapped again, compare it with the server's real geometry. That check belongs with the X11 map-time position check, which already reads ServerGeometry. So I move that helper out into a shared window_return header. If TakeReturnPlace yields a place that differs from the server's, I configure the window back to it and let the window manager's notification update Qt.

The hide path becomes HideKeepingPlace and the show path becomes ReturnToPlaceBeforeHiding. The show path is guarded by !isVisible(), so showing an already visible window records nothing. The minimise fallback is unchanged. The stored place has to be consumed once by the map check, so a later ordinary mapping is not pulled back. A test should hide to the tray, have the window manager move the window on remap, and confirm it ends up at its old spot. On window systems other than X, nothing of this check is installed.